Help for the codes 146 to 300 has no catalogue, so the help session cannot serve those codes the way it serves 1–145 and 301–441. Those texts need a catalogue of their own. They also need things the existing help elements cannot express. Some lines must show only at certain login levels. Part of a text must be left out when names follow the "?". The section filter must be reset so that listings show every section. A parameter table must be printed row by row. A paged line must be handed on. Some handlers must receive a fixed code instead of the help index, or must have the help index kept in the session state. Codes 409 and 411 need that last form.

Today the session walks a CliHelpElement array. In both AppendHelpLines and ShowHelp it skips elements whose mode is neither kCliHelpAnyMode nor the port's login mode. AppendHelpElement handles the plain output ops, and ShowHelp handles the final or control ops in its switch. The catalogue list kCatalogues holds only CliHelpTexts1 and CliHelpTexts301, so the range from 146 to 300 has nothing to look up. Nothing filters elements by login level, so a text that should differ between, say, a super login and a normal one cannot be written.

I am adding an access byte to the element, defaulting to CLI_ALL so existing entries are unaffected. Both loops will skip an element when IsAllowed(e->access) fails. Putting that check next to the mode check in each loop is better than checking inside AppendHelpElement, because the control ops in ShowHelp's switch also have to respect it. ClearSection and Rows belong in AppendHelpElement, so they work whether the text is run through AppendHelpLines or through ShowHelp. ClearSection sets state.section to 0. Rows walks a CliParamDesc table until it reaches a null keyword, printing each row through CliAppendParamHelpLine, which is why param_listings.h gets included. A null table pointer simply prints nothing.

The control ops go in ShowHelp. SkipIfNames advances e by value when names follow the "?". The loop's ++e then moves one step further, so value counts the elements to leave out after the skip element itself, and the catalogue entries must respect that exactly. Running past End would be a catalogue bug. PagedLine commits output, resets state.listPos to 0 and hands off to MoreOutput with the line, so paging starts from the first page. HandOverCode calls index with the fixed value. HandOverStoredIndex saves helpIndex into state.index before committing and calling index. That lets later paging passes find the index again, which is probably what 409 and 411 need when their output spans more than one pass.

The new CliHelpTexts146 array has to be defined and declared, and it has to end with a code-0 row like the other catalogues. Tests should cover several things. Codes 409 and 411 should now resolve to HandOverStoredIndex. Access-restricted lines should be hidden at lower logins. SkipIfNames should drop exactly the intended elements only when names follow. Rows should print every table row. The PagedLine output should begin at its first page.